The player movie checks only cover SWF files we build by hand inside the test generator. Nothing checks that an album written by Pictavo's own album maker actually plays and can be navigated. Each movie case also allows only one click with one set of expected pixels afterwards, which cannot test a walk through an album's pages. I want the generated movies, and the manifest the player checks read, to include a real Pictavo album. It should wait on its first picture. Pressing its arrows one after another (next, last, previous, first) should show the expected picture at each step.

Today each maker in `main` takes a `swf::Movie`, fills it, and returns a `MovieCase` describing what the player should show. That covers probes at load, hover, a single `clickX`/`clickY` with `afterClick` probes, regions and audibility. The manifest gets one object per case, with `click` either `null` or a coordinate pair. That is enough for a button that changes one thing. It cannot express a sequence in which each press depends on where the previous one left the movie, and album navigation is exactly that.

I will leave the single `click`/`afterClick` pair alone, because existing cases and whatever reads the manifest rely on it. Next to it I add an ordered list of steps. Each step has a name, a stage pixel, and the probes expected after the press. The steps run after the existing `click`. Every case then emits a `clicks` array in the manifest, and it is simply `[]` for cases that don't set it. The step names go into the JSON unescaped, which is fine for the plain words I use. The consumer of `movies.json` still has to learn to replay these steps in order and check the probes after each one. That needs a look in the player-side harness.

For the album itself I call `AlbumMaker` directly rather than rebuild its output by hand, since the point is to test what Pictavo really writes. The maker writes its own file, so the lambda ignores the `swf::Movie` it is handed. The output path is `out + "/pictavo.swf"`, which matches the `name + ".swf"` convention the manifest uses for `file`. `AlbumMaker` wants a `UserInterface`. A small silent one that prints only non-information messages to stderr will do. If `Create` fails I exit with status 1 so a broken album stops the generation loudly.

The pictures are four single-colour JPEGs under the fixtures' `album` folder: black, blue, yellow and purple. Those files have to be present. The request passes styles `{"", "arrow"}` with each picture's `ButtonStyle` set to "1", so the pictures get the arrow style. Autoplay is off, so the movie stands on the first picture. The first title is a run of H's, whose heavy strokes give enough pixels of the title's own colour for a light-green region check in the top-left area over the black picture.

The arrow geometry comes from the maker. It uses 20 twips per pixel and puts first, previous, next and last at x 5400, 5500, 5600 and 5700 twips, each 100 twips wide. In pixels those are 5-pixel slots from x 270, and I click near the middle of each: 272, 277, 282 and 287. The comment by the clicks puts the arrows from y 190 to 195, so I press at 192. The order is chosen so every button proves something. Next goes black to blue. Last jumps to purple. Previous from the last picture must land on yellow, the third, not the first. First returns to black. Each check is a centre probe with a tolerance of 40.

The build has to change too. This target now includes `album/AlbumMaker.h` and uses `PICTAVO_IMAGES`, so it probably needs to link the album library and get that define, which still needs a check. The manifest test on the player side should pin down that a later step sees the state left by the earlier ones, not a fresh load.